Saving a scene to the text format and loading it back does not always give the same scene. Inputs a node has beyond what its type describes can disappear: empty objects and arrays, untyped inputs with no connection, and extra fields nested inside described objects. Arrays of things other than plain values can come back shorter when elements sit at their default. Nodes whose type the scene defined itself, with no library, lose inputs too. The writer should emit whatever a reload needs to rebuild the scene exactly, so that writing, reading and writing again is stable.

Today `InputLines::write` recurses through containers with one set of `LineRules`. It writes defaults only for object arrays with more than one element and for arrays whose element type passes `isPlainValueType`. Leaves go through `writeValue`, which returns early for `AttrType::Null`, and then `writeConnection`, which emits "|= null" only when `nullConnections` is set. Ad-hoc-ness is decided once per top-level input by `isAdHoc`, which asks whether the type's prototype has an input of that name. Everything below the top level inherits that answer.

That model loses several things on reload. A container with no children produces no lines at all, so an empty `{}` of the node's own, or an empty element inside an array, is simply gone. An untyped input that nobody connects produces nothing either, because the value writer skips Null types. A field added inside an object the prototype does describe, such as an extra member under `h.o`, is treated as described, so it is written only if it differs from a default the reload will not supply. Arrays of arrays or other non-plain elements fall outside `isPlainValueType`, so default elements are dropped and later indices shift. Finally, when the prototype is one the scene invented (no `libInfo()`), having an input of that name means nothing after a reload: the file has to carry every input.

Rather than growing the whitelist of element types, I want the writer to know, at every level, what the type describes. I'll pass the prototype's matching input alongside the one being written. For objects I look the child up by name, and a miss marks it ad hoc with `writeDefaults` on. For arrays I use the prototype's first element as the description of every element. An input that is ad hoc stays ad hoc all the way down. `libraryPrototype` replaces `isAdHoc` and returns null for a prototype without a library, so every input of such a node counts as ad hoc. For the default rule, I'll turn defaults on for every array except node arrays, which already append each element (empty ones as `null`), and object arrays, which keep their existing count-greater-than-one rule. That is simpler and covers nested arrays without listing types.

To know when an untyped ad hoc leaf still needs "|= null", `writeValue`, `writeBuffer` and `writeConnection` have to report whether they wrote a line. The fallback must not double up when a connection or null-connection line was already emitted. Empty containers get a literal `{}` or `[]` when they are ad hoc or an array element. A described empty container stays silent, since the type recreates it. An untyped empty buffer still cannot have a default written. I'll keep that path logging its error and writing nothing, and a test should hold it to exactly that.

The round-trip test should check the scene's content, not only `scene.hash()`. I'll add a `contentHash` helper that folds in each node's name, type and own hash, so two scenes with the same content compare equal. Both the round-trip suite and the cyclic-reference test should use it.

Tests should pin down that write, read, write gives identical text, with and without defaults, for a scene with ad hoc inputs at every depth: nested objects with an empty `{}`, sparse plain and nested arrays, node arrays with a `null` element, an unconnected or dangling connection, and buffers of each writable element word. Feeding that same scene text to the fuzzer as seeds, next to header, statement, error and size cases, exercises the writer and reader together.